Two problems with remote sessions. First, host names that hold characters such as `$(`, backquotes, `;`, `|` or non-ASCII letters are accepted today. Only blanks, control characters and a leading `-` are turned away, yet ssh may pass the host on into a command line. Such hosts should be refused with EINVAL, with a debug message naming the host. Ordinary forms must keep working, including `user@[IPv6]`.

Second, a program whose session was destroyed becomes a zombie after it ends. It stays that way until a new session object is created. Any later use of an existing session should collect it.

Today `isAcceptableHost` refuses a host only if it is empty, starts with `-`, or contains a character at or below a space or 0x7f. Everything else goes to the remote shell as one argument. That argument is not the end of the road: ssh can substitute the host into a ProxyCommand through `%h`, so `far$(id)`, ``far`id` ``, `far;id` or `far|id` would reach a command line unchanged. I want to turn the test around into a whitelist: letters, digits and `.-_:@[]`, still with no leading `-`. That set covers plain names, `user@host`, IPv4, and bracketed IPv6 such as `ops_1@[fe80::1]`. A blacklist of shell metacharacters would be easier to get wrong. The non-ASCII `fär` should fall out too, because its bytes are not plain letters.

In the refusal test I add those five hosts to the cases. Each must make `dataAgentAttach` return something other than 1 and leave `lastCode` at EINVAL. I also want to pin the diagnostic text, so I wrap the loop in an `EventCapture` and expect the exact debug line "dataAgentAttach: 'far;id' is not a valid host name\n". On the accepting side, the argv test attaches `session_argv` with `ops_1@[fe80::1]`. The fake shell must see `host=ops_1@[fe80::1]` and the program must end with 0. That shows brackets, colons, underscore and `@` all survive.

The second issue is reaping. Programs whose sessions were destroyed while still running go onto a detached list, and something has to `waitpid` them without blocking. There is no SIGCHLD handler, because the host owns its signals. The existing test shows that constructing a new `KRSession` collects what earlier sessions left. That is not enough: a host that keeps one long-lived session never collects anything. So every later session call should sweep the list. To keep the usual empty case cheap, I'll keep an atomic count next to the mutex-guarded list, so a call can skip the lock when the count is zero.

The lifetime test then changes shape. The surviving `session` is constructed at the top, before the doomed one exists, so construction can no longer be what reaps. After the orphan is SIGKILLed, the test waits for it to end and checks it is a zombie. Then a `drain(session, 0)` returning an empty string must leave no zombie children at all. Checking the whole set of zombie children is stricter than probing one pid's state. A pid that has been reaped can in principle be reused, while an empty list says the process has no leftovers.

For that I need small shared helpers in a test support header: the `/proc/<pid>/stat` state reader now local to this file, a bounded wait for a process to end that replaces the hand-written `usleep` loop, and a listing of zombie children. The process-id tests elsewhere include the same header, so the helpers belong there rather than here.

Edge cases to keep in mind: a host made only of allowed characters but starting with `-` must still be refused, and the existing `-oProxyCommand=touch` case does not cover that, since `=` is outside the allowed set. The empty and null hosts stay refused. The abort part of the lifetime test, with a program that ignores SIGTERM, should still pass unchanged once reaping moves to session calls.